The home window opens empty: it has a title and a size but nothing inside it. It should show the workbench view, filled in fresh each time the window appears, so users can start from it. Pressing Return anywhere in the window should open the entered address.

Right now WorkbenchWindowController takes no arguments and builds a bare Gtk::Window. I want it to own a WorkbenchViewController. That view needs services: the store, the window manager, the launcher, a favicon loader and a settings callback. So the controller's constructor has to take them. I could have the view controller find singletons by itself. Passing a Services bundle in is better, because tests can inject their own fixtures. In the app, ApplicationDelegate::createWorkbench builds the bundle through WorkbenchViewController::sharedServices, with launcher_ and a lambda that fires the "settings" action. showWindow calls reloadData so each show refreshes the content. The open button is made the default, so Return anywhere in the window triggers it.

The UI test fixture can no longer default-construct the controller. It has to derive from FloatingWindowTest to get store_, manager_, launcher_ and folder_. Those names are probably provided by that fixture, which needs a look. The test then builds a FaviconLoader under folder_ / "favicons" and passes the five services in, with an empty settings callback. Declaration order matters here: favicons_ has to come before workbench_. Tests should pin down that the view is in the window and reflects the data after show, and that Return opens the address.